When a track read goes wrong, the window falls short of the command line. The track list shows a row for a track that has no points yet. A track file that cannot be written does not stop the read, so the logger can count tracks as read that never reached the disk. A logger that goes quiet can leave the window waiting. Disconnecting mid-read does not say what was kept, and the progress bar stays where it was. These should work as `tavrin read` does. A data folder that cannot take track files should be refused before the logger is asked for anything. A full disk should stop the read with the tracks still new on the logger. A silent logger, Stop and Disconnect should each end the read, keep what arrived and say so, and put the progress bar back to zero.

Today the session opens and lists the current track as soon as the logger announces its tracking information. The old OpenAndListCurrentTrack added the entry so that "the list shows the track by its name while it is being read", which is how rows with zero points end up in the window's list. Checkpoint failures at each Next Sector are cast away with (void), to be told only when the track closes. In OnSuccess the acknowledgement goes out before the last track is closed. So a disk that fills up lets the logger hear that the read succeeded, and it then counts every track as read, including those that were lost.

The session work puts the track file first. The track is opened without being listed, and the list is refreshed once tracks close. A failed checkpoint becomes a reported file trouble that stops the read before the next sector is asked for. OnSuccess holds back the acknowledgement if the last track could not be put in place. StartNewTrackFile does not begin a track that would end at once. I prefer this to keeping the early row and patching its count later, because the list then only ever reflects what is on disk. The command line already refuses an unwritable folder before asking the logger, so the window should give the same up-front check on each read button rather than learn of the problem through a failed first sector.

In the window tests I pin down each of these. A rowsInserted watcher on the CTrackListModel records any row whose point column reads 0 during Read New Tracks. The read must end with no such row and five rows in all. The Stop test now waits for the progress bar to move, then expects it back at 0 after the stop. For Disconnect during a read, I wait until more than 600 points have arrived and the bar has moved, press connect, and expect a Stopped outcome. I then count points and files through a fresh CTrackStore on the DataLog folder. The reported points must equal the disk's, and the single box must start with "Disconnected emulated(230400). The read was cut short after " and name those figures, with "track file." or "track files." chosen by the count.

For the unwritable folder I use two conditions from the folder-conditions support: a file size limit of 0, where a file is made but not written ("File too large"), and a read-only mount ("Read-only file system"). Each of readNewTracks, getAllTracks and getDateTime must show the exact error box, start no transfer and end no operation. The read-only mount may not be available on every machine. So I record why, run the rest anyway, and skip only at the end. Afterwards numberOfTrackPoints must still read " 3000/3000", and a normal read must get all 3000 points in five files.

For a folder that fills up mid-read I set a limit of 64 + 16 × 600 bytes. The first sector's points reach the disk and the rest of the first track does not. The read must fail with exactly kPointsPerSector points in one track, and the box must mention "File too large", "still new on the logger" and "Read New Tracks". The bar must be at 0 and the list must hold one row. A second read with room must store exactly the expected records, compared byte for byte.

Last, a SilentLogger fixture sets the window's loggerSilenceMs to 1500 and has the emulator stop after two sectors. The read must end on its own as Failed, with 2 × kPointsPerSector points in two files, the exact "stopped answering after 2 sectors" message, the bar at 0 and no transfer active.